The demo seed doesn't show enough in several places, and the schema-seed tests don't cover them. The job panels filter what they show: warnings by message type, and the column overview by joining table names with ORVI_DT_TABLES. The login log filters by terminate code. Seed rows that fall outside those filters appear in no panel. The seed should also hold the audit server's objects, so ARTIKLI carries an enabled audit trigger next to the demo's own disabled trigger. The seed tests should check that the demo rows land where the panels look and that the trigger list matches the new seed.

Today the schema-seed test for ARTIKLI expects exactly one trigger, TRG_ARTIKLI_NAZIV, and expects it DISABLED. The seed now also installs the audit server's packages and triggers (PCKAUDITSERVER, AUDIT_PR107PAR and the others), and ARTIKLI gets AUDIT_ARTIKLI, which is enabled. So the query has to return both triggers. It needs an explicit order by trigger name, because with two rows the unordered result isn't stable. I'll add a short comment saying the audit trigger belongs to the audit server and the demo's own trigger stays disabled.

For the job panels, I want a new test that checks the seeded rows against the values the panels filter on. The distinct messType in ORVI_UTIL.IMON_WARNING should be only TS_FREESPACE. ORVI_DT_COL's tableOfDT should hold bare table names, ISEC_USERS and PR107PAR with two rows each. If the owner were stored with the name, the overview's join with ORVI_DT_TABLES would match nothing. That is why a second query counts the joined rows directly and expects 2, not just the grouping. For the login log, no row should have a log_terminate outside 'X', 'K', 'O', 'P'. I'll write that as a count of zero, since a zero count catches any stray value, where listing the distinct values would fail for a seed missing some codes.

Adding the audit triggers affects other tests that assume a bare table. The table-structure trigger-command test should drop plom.audit_artikli first, so it only deals with the demo's trigger. The stored-unit test that lists PR107PAR triggers should filter to names starting with TR. The key enable/disable test trips over the demo's disabled DOBAVNICE key, which has an orphan row, so that test drops that constraint up front. The server-code test should list the new packages and triggers as units that must compile VALID. It should also report all_errors as text rows rather than a bare count, so a failure names the error.

The login-log session check matches logon time as text to the second. A live-state test should pin that down: the right user and time give 1, and a wrong user or date gives 0, from either session.